Every upload the device simulator takes is answered with a bare "OK" or "ERR". When several uploads are in flight, nothing in an answer says which upload it belongs to. The simulator should optionally name each upload in its answer, so that windowed restores can be checked for crediting each upload correctly. The option is "--numbered-answers".

Today DeviceSimulator::upload answers "OK" when the upload is done and "ERR" otherwise. With --no-upload-answer it returns before answering. When it is paced, it holds the answer until the line would have brought the whole upload. I add a counter of uploads taken since the start and make it one-based. I increment it only after the no-answer early return, so an unanswered upload takes no number. That choice still needs a look against what the option's help text says about "uploads taken". When the option is set, the answer becomes "OK <n>" or "ERR <n>". The option is parsed in ParseDevsimOptions into options.numberedAnswers. I keep the plain "OK" as the default so existing tests and tools keep working.

The transfer measurement also has to follow the option. It currently counts four bytes per answer, which is wrong for any numbered answer. It should add up each answer's real ReplyFrame size instead. The devsim test should start the simulator with --store and --numbered-answers, then send a pulse, an event, and a second pulse. It should check that the answers are "OK 1", "OK 2" and "OK 3", which shows that pulses and events share one counter.